Conversion tests built on the shared fixture each repeat the same steps by hand: build a path in the temp folder, add it to the input list, run the conversion, pick an output file. Tests should be able to do this in one call, so that tests covering whole runs stay short and readable.

Right now the fixture only sets up and tears down: it resets the file lists, allocates the conversion buffers, points the settings' temp folder at the test folder, and holds `dir_` and `host_`. Each test then calls `AddFileToList`, reaches into `Files.Inputs`, and drives conversion on its own. With UTF-8 files now copied as they stand and temporary outputs handled separately from the separate output file, more tests will go through full runs, so I want helpers in the fixture header. `Path` joins a name onto `dir_`. `Add` adds a path to the list and returns the `TMXTFile` entry, so tests can inspect it afterward. `ConvertList` runs the whole list once through `ConvertAll`. `Convert` adds and runs in one step. `OutputTo` calls `UseOutputFile`.

The header needs `<string>` and the `TMXTFile` declaration. The definitions go in the fixture's source file, which must include the run header. `Add` should use `EXPECT_TRUE` on the result of adding the file, with the path in the message, rather than an assertion. That way a rejected path is reported clearly, but the helper can still return a reference. `Convert` returns the entry it added, not whatever ends up last in the list. The tests should show that one file added and converted ends up with its entry returned, and that several files added before `ConvertList` are converted together in one run.